On a slow or heavily loaded machine, the report tests fail when stampa or poppler tools like pdfimages run longer than a fixed in-test timeout, even though they are still doing real work. A test should fail only when something actually hangs, never merely because a busy run takes long.

Right now the Archivio helper waits at most 120000 ms for stampa. If that expires it kills the process and returns an outcome saying "stampa did not end". The logo check in listShowsCustomersUnderTheCompanyHeader does QVERIFY on pdfimages finishing within 60000 ms. These per-call bounds are guesses. Under load, a legitimate run can exceed them and get reported as a hang. The test runner already imposes an overall limit on each test, so that limit is the one that should end a genuine hang. Raising the numbers would only move the guess. Passing -1 to waitForFinished removes the local bound entirely.

I keep the kill-and-fail branch in Archivio. With -1 it should only trigger if waitForFinished returns false for another reason, probably a failed start, and it still reports cleanly. The same bounded waits in TestLongReports::programStoppedByTheUserEndsAtOnce, esegui and pdfPages need the same treatment. I'll add a short comment at each site saying the test's limit, not the call, ends a hang.